The transfer curve's block evaluation is tested today only as "the default block path" against a one-by-one loop. On an AVX2 machine the scalar fallback goes untested, a plain SSE2 machine is never exercised, and the test insists that every x86-64 build has the wide path. The curve's interval index has also been reworked, and the tests still refer to the old index. I want every block path held, sample for sample, to what evaluate gives, with paths the processor cannot run skipped. After a rebuild, the index should also find the right knot interval.

Right now the block-path test calls evaluateBlock and evaluateBlockOneByOne and compares both to evaluate. On x86-64 it also expects hasWideBlockPath() to be true. That covers only whichever path the dispatcher picks on the test machine, plus the one-by-one loop. Once there are scalar, SSE2 and AVX2 block paths, the test needs to name each one and run it on purpose. Otherwise a wrong SSE2 path would pass on every AVX2 developer box. The other kernels, TransientKernel and FractionalDelayFir, are moving to a test fixture parameterised on SimdPath. It skips in SetUp when isSimdPathSupported says no, and takes its test names from nameOf. I'll use the same fixture here so the suites read alike. Each instance calls evaluateBlockOn(GetParam(), ...) and checks it against evaluate, and it also checks plain evaluateBlock. That way the default dispatch keeps its coverage without a separate test. The empty-curve check runs through the chosen path as well, so every path returns zeros when nothing is built.

The index is probably now a finer table, named fineIndex and scaled by fineIndexScale, and segmentIndex/indexScale are probably gone. The fast-path test that pushes slice boundaries therefore has to walk fineIndexSize slices using fineIndexScale. The FindsTheIntervalThatHoldsTheInput test already uses the fine names. IndexFollowsTheKnotVector still compares segmentIndex bytes and must switch to fineIndex and fineIndexScale.

Comparing the bytes of a rebuilt index with a fresh one is not enough on its own. If both builds share the same mistake, the test still passes. So for every source in that alternating sequence of aOdd, modeC and aEven, I want the rebuilt curve's interval(x) to equal the interval a plain knot walk gives. The probes for that are already written inline in FindsTheIntervalThatHoldsTheInput: every knot from index 3 to 83 and its neighbours on each side, every fine slice edge and its neighbours, and 20000 random points. I'll move that into two helpers. One, knotIntervalOf, walks from firstInterval while the next knot is at or below x, stopping at lastInterval. The other, searchProbes, builds the input set from a seed. Both tests then use them, with seeds 77 and 78.

There is one deliberate narrowing. The old random points were drawn from the whole span from -end to end, and most of those outside the knots were then skipped by the xMin/xMax filter anyway. Drawing from t[3] to t[83] puts the samples where intervals actually exist. Both tests still skip anything not strictly inside xMin and xMax, since interval is only meaningful there. The EXPECT_GT(checked, 25000) bound should still hold, because the knot probes, edge probes and 20000 interior draws all remain. I'll confirm that once it runs.

Beyond the ends, in the non-finite cases and at block lengths like 1, 3, 259 and 1000, the comparison stays bit for bit through sameBits. NaN outputs have to match exactly, and lengths that leave a remainder or cross a stretch still get exercised on every path.

Around this, TransferCurve itself needs evaluateBlockOn taking a SimdPath. The old one-by-one entry and the hasWideBlockPath query can probably go if nothing else uses them, which needs a look. SimdPathName.h also has to exist in the test support folder and provide nameOf for the test names. The instantiation lists scalar, sse2 and avx2, so each shows up as its own named test and is skipped, not failed, where the processor lacks it.